The load harness and the Direct3D renderer tests each build their own small resource table: a menu with one "File/Exit" entry, a blank icon and a hand-copied device chooser dialog. These copies can drift from the real program's resources, so the tests and the load runs may pass against a menu, icon or device dialog the shipped application never uses. Both should instead open their window and viewer with the application's actual resources, so that what they exercise matches what users see, and so the duplicated tables no longer need upkeep.

At present this file has a local `Resources()` function. It builds a static `tResourceTable` holding menu id 1, icon id 2 and a `DEVICE_DIALOG_ID` dialog made of a list box and OK/Cancel buttons. `cLoadSession` passes that table as `Desc.pInstance`, with `MenuId = 1` and `IconId = 2`, and it passes it again to each `cD3DViewer` it creates when the display depth changes. The D3D test fixture has the same table, only named `cD3DTest::TestResources()`. The shell already builds its main window from `AppResources()` through `IDR_MAINMENU` and `IDI_MAINICON`. So there are three descriptions of one window, and two of them are hand-made copies of the device chooser.

The plan is to delete the local table and point every use at `AppResources()`. The menu and icon ids then come from `ResourceIds.h`. One might keep the local copies and just sync their contents, but that does not stop them drifting later. One might also define a shared test-only table, but that is still a copy. The viewer only needs the device dialog and its list, and those should come from the same place the application reads them. Before I rely on this I need to confirm two things: that the application's table really contains a dialog under `DEVICE_DIALOG_ID` with a `DEVICE_LIST_ID` list, and that the application's menu and icon load in the headless window system without trouble.

Other files need changes too. The fixture's `TestResources()` declaration and definition go away. The test that rebuilds the viewer at a new depth must include `Resources.h` and call `AppResources()`. Both callers need the resource headers. The existing D3D tests and load runs should still pass. If they do, that shows the viewer finds its device chooser in the program's own table, and that the window gets created with the real menu and icon ids.